The model observer does not hear about every state change. When a form is destroyed or a control is forgotten, nothing is reported. Focus moves, window activation, and entering or leaving a modal loop are also silent. Any view that mirrors the model goes stale or keeps dangling pointers. Observers need to be told about all of these.

Right now the observer is only reached through notify from Form::changed and similar paths. Form::~Form strips the form from activation_order and modal_stack and clears s.active, but an observer that cached the form never learns it is gone. forget_control drops the control from the tab orders and clears active_control_, also silently. focus_control swaps active_control_ and raises LostFocus/GotFocus without reporting any change. So a mirror can show stale focus, or worse, keep a pointer to a dead object.

I want removal to be its own signal rather than a changed call, since the observer must not read from an object being torn down. So I'll route it through a separate notify_removed that calls the observer's removed, with a null control meaning the whole form. In focus_control I call changed() before raising the focus events, so handlers that move focus again produce their own notification. Activation and modal push/pop also need to notify in the shared toolkit code, for both the old and new form. Tests should check that destroying a form reports a removal with a null control, that forgetting a control reports it, and that a focus change notifies before LostFocus runs.